Our tests set and clear the global quit flag by hand: fixtures zero it in set-up and tear-down, and tests assign it directly or set it from their own event callbacks. This hides whether the pump, menus and screen loop really set the flag themselves. Tests should go through the display code's own ways to request a quit and to start a new run. A missed quit should make a test fail, not hang.

Right now most fixtures assign `QuitRequested = 0` in `SetUp` and `TearDown`. Tests write 1 to fake a quit from an earlier screen and write 0 to start "a new run". Worse, the screen-loop test's event callback sets the flag itself on `GameEventQuit`. That means the test passes even if the loop never sets it, and its step callback always returns false. I'll replace the writes with `RequestQuit()` and `ResetDisplayRunState()` and drop the per-fixture resets. I still need to check that the run state is reset between tests somewhere else, because the quit is sticky and would otherwise leak. `Fresh()` in the selection screens now resets explicitly, since a fresh screen begins a new run.

The tests should also stop hanging if a quit is missed. `QuitDuringWait` queues the quit on the second sleep. I'll make the hundredth sleep end the inactive wait, then assert that `g_sleeps` is 2, so the quit itself ended the wait. Likewise, the loop's step ends once its string passes 64 characters, which leaves the step string wrong. The menu exit test should check the flag inside the callback, right after processing `wxID_EXIT`, so it is shown to be set at once rather than when the loop ends.